The preferences dialog and the main window each declare the same private control-to-caption pairing struct and each run the same loop to put captions on their controls. This duplication should go, so that captions are applied the same way everywhere and future fixes land in one place.

Right now the preferences dialog code has its own anonymous-namespace ControlCaption struct with control and caption ints. OpenPreferences loops over controlCaptions calling SetDlgItemTextA with Caption(entry.caption). The main window file has an identical struct and an identical loop in ApplyMainWindowCaptions. I plan to move the struct into a shared header and add a helper, SetControlCaptions, that takes a window handle and a caption array and does the loop. Both callers then become one line. The tooltip loop in OpenPreferences still reads ControlCaption entries, so the shared type has to keep the same field names.

Taking the array by reference, probably as a template on its size, keeps call sites passing controlCaptions directly without a separate count. A plain inline loop at each call site would also work, but it leaves the duplication in place. The header declaring the struct and helper must be included by both files, and other dialogs may have the same pattern and need a look. A test should confirm that every control in both tables still gets its caption after the change, in the preferences dialog and in the main window.